A few methods in the headless video backend still put their whole body on the same line as the signature, while their neighbours use the multi-line brace style. The file should read consistently so that formatter runs and reviews do not keep flagging these functions.

The headless video backend records calls for tests. ShowWindow and RestoreDisplayMode append to calls_, and Present increments frames_. Each of these three is written as a one-line body. Nearby methods such as SetCooperativeLevel, SetDisplayMode and ShowCursor already open the brace on the signature line and put the statement on its own line. The mix is probably left over from an earlier formatter setting that allowed short functions on a single line. It is noise in the file, and it probably gets churned again whenever the formatter runs.

I am expanding only these three bodies into the same layout as their neighbours and leaving their statements exactly as they are. The recorded strings "ShowWindow " + label and "RestoreDisplayMode" and the frame counter therefore do not change. Nothing in the header or in callers such as the headless game harness needs to change. The existing tests that check the recorded calls and frame counts should keep passing untouched.